The hostile-origin test helper offers a numbering-restart fault. Its one user, the redirect test, now only needs a redirected stream followed to its end; restart coverage belongs to the downloader's own tests. The unused hook and its mention in the header should go, so the helper describes only faults it is used for.

The header's HostileStream declares restart_numbering(first), which clears the served entries, resets media_sequence_ to first and clears end_list_. The top comment lists "numbering that restarts" among the faults it reproduces. The only caller is the redirect test in the threaded hostile-origin suite, which mixes two concerns: following a relative redirect and surviving a restart from 5001 to 0. Numbering that restarts is a row of the downloader's own table, so that test can shrink to appending two segments, ending the list and checking both arrive after the redirect. Once that happens, restart_numbering has no callers.

I could keep the hook for future use. But a helper that advertises a fault no test exercises through it misleads readers. So I remove the declaration, its definition in the source file and the phrase in the header comment, keeping the other listed faults. I should grep for other callers first; probably there are none. The simplified redirect test should pin down that both segments arrive byte-for-byte and the take ends as ended, not failed.